When a folder the media library needs cannot be made (say, Music under a home folder that cannot be written), the summary does not explain what happened. Videos get copied to the new phone but are never filed in the video library, and their line says nothing about it. Lines that do report refused copies never say why. The music problem should be told once, at the start, and not raised again during the transfer. Each kind's line should say how many copies the library did not take and give the folder and the system's cause, so the person knows what to fix.

Today `whatStayedBehind` reports library trouble only when the importer names refused files: it adds "%1 could not be added to your … library" with the count of `refusedFiles()`, and nothing more. When the media-library host cannot be configured at all, because one of its folders cannot be made, the importer probably refuses the copies wholesale without listing them. `refusedFiles()` is then empty, the line is silent, and videos that reached the phone unfiled look as though they went through. Even when files are named, the person is told how many but not why, although the cause is a plain folder permission they could fix.

I'll give the function the number of copies made, so it can speak for a library that took nothing. The wholesale case is narrow: an importer exists, it refused nothing by name, something was copied, it reports no `filingFailure()`, the kind is not photos, and `MediaLibraryHost::shared().isConfigured()` is false. Only then does the line count `copied` instead of `refused`. Leaving out the filing-failure case matters, because that failure already gets its own clause and I don't want two explanations of one fault. Photos are left out because photo filing now needs only the pictures folder; the photo availability check elsewhere stops asking the host to be configured, so blaming an unconfigured host for photos would be wrong.

For the reason, I'll add a small helper that finds the folder at fault. It first looks at the kind's own standard location, indexed by `vtrmedia::Kind` in the order music, pictures, movies to match the existing `libraries` table. If that location is empty, it is not checked. For music and videos it then falls back to `vtrenv::blockedLibraryFolder()`, since their library needs all of its folders. The result goes through `describeWriteProblem` and `asClause`, like the other notes, and is appended after a colon. If no problem is found, the count stands alone as it does now. I'd rather ask the system again than store a reason earlier, because the folder state at summary time is what the person sees.

The music alert inside `transferKind` also needs changing. The welcome checks now say the blocked library folder once, for the kinds it stops, and record that they did. The mid-transfer alert should therefore check `vtrenv::libraryProblemTold(controller, blocked)` and stay quiet if the start already covered it. Everything else in that branch stays as it is: the log line, the zero tally, and the `NotMoved` result carrying the reason. Music is still not moved, and its page line still repeats the cause.

For edge cases: a standard location that resolves to an empty string must not produce a bogus problem. A kind whose own folder is fine but whose sibling library folder is blocked must still get a reason. The wording must stay in the existing localized strings, with only the clause added. I should also confirm that `writeProblem` treats a folder that can be written but not entered as blocked. The new environment test asserts that for the folder and for a child to be made inside it, so the reason here will name the right parent and `EACCES`.

The permissions test should pin down several things. The music title appears exactly once and before the app installation alert. No photo or "iPhoto Not Found" alert appears, and the photos box stays enabled on the choose page. The videos summary line carries "could not be added to your video library" together with the locked folder and its cause.